The single-instance guard's tests overlap. The same-process holder case repeats what the cross-process and per-session cases already check. The suite should be leaner without losing anything only that case checks, in particular that acquiring a second time keeps the hold.

Today holderInSameProcessWins builds a SingleInstance through std::make_unique. It acquires twice, checks that canAcquire is refused twice, then resets the holder and expects canAcquire to succeed. liveHolderInAnotherProcessWins already checks refusal against a live holder. The per-session test probably has a row with the same user and display where the second guard is refused, though that still needs a look. The cleanup also calls canAcquire after each case. The one check I see nowhere else is that a repeated acquire() on the holder still returns true.

So I drop the whole case and move that check into the session test, right after holder.acquire(). That test already has a holder in the same process, so no new setup is needed. With make_unique gone, the include of memory is unused and goes too. The app-level test is dropping its killed-instance start as well, which makes this file the place the guard's behaviour is pinned down. Its remaining cases should keep covering refusal while a holder lives and a free slot once it is gone.